Pressing Cancel in the import settings dialog does not cancel the import. Today it still loads the file: the proposed columns are used for a several-column file, column 1 for a one-column file, and the dialog's decimation and options are applied. This replaces whatever signal is on screen, which may be the only copy of a generated or cropped one. Cancel should abandon the import for every file, with no message. The previous signal, its ranges and the settings should stay untouched. OK should keep working as it does now, including for one-column files.

Right now ImportDataFile calls the settings step and hands the answer to ChooseColumns whatever it is. For a several-column file, ChooseColumns takes the proposed columns when `accepted` is false. For a one-column file it sets column 1 no matter what the answer says. After that the decimation, the DC-offset option and the analytic option are applied and the store is replaced. So Cancel ends up as "OK with the defaults". The header comment and the tests CancelKeepsProposal and CancelForOneColumnFileStillLoadsColumnOne treat this as intended, but it throws away the user's current signal.

The smallest honest fix is one early return right after the settings step: if the answer is not accepted, return a default ImportResult. I don't want to route it through Refuse, because that calls ShowMessage, and Cancel is the user's own choice, not an error. With the early return, ChooseColumns only ever sees an accepted answer. Its `useAnswer` branch and the proposal fallback go away, but the one-column shortcut stays. The comments on ImportSettingsAnswer saying "used in every case" are no longer true and need rewording, and so does the header description.

For tests, I drop the CancelKeepsProposal column case. I turn the one-column Cancel test into an OK test that still checks column 1 and the DC-offset removal. I add a Cancel test that loops over a one-column and a three-column file, with non-default fields in the answer. It should check that the settings step was called once, that nothing loaded, that no messages were recorded, and that the previous signal is untouched. The corpus test currently expects exactly one message whenever loading fails. It needs to know whether the dialog was actually reached with a Cancel answer, and in that case expect zero messages. Probe failures happen before the dialog and still show one message.